When a receiver stops reading or holds its flow control, the stream is stopped with "Failed send data", as if the port had failed. That is wrong: the port is only too slow. Only a short write that ends within the time limit should count as a send failure.

In OnWritePort I time port.WriteAll() and compare what it wrote against count. Today the error branch fires if written is 0, or if the write is short and elapsed is at most kTooSlowMilliseconds. The written == 0 case ignores elapsed. So a receiver that takes nothing, because it stopped reading or is holding flow control, while WriteAll waits past the limit is reported as "Failed send data" and stops the stream. That is really the too-slow case. I drop the zero check and let the elapsed test decide. A short write, zero bytes included, that ends within the limit is a real error. One that runs past the limit goes on to the slow-port handling below, which I probably still need to check covers a zero-byte write correctly.

The edge that matters is elapsed equal to kTooSlowMilliseconds, which stays on the error side because the test is <=. Tests should pin down four cases. Zero bytes written after a timeout is treated as slow, not an error. Zero bytes written quickly is still an error. A partial write within the limit is an error. A full write passes.